Which view windows show and redraw is decided in the core frame and command code. That code reads the View menu check marks, shows or hides each window by name, and restores the Plan and Wireframe marks after New hides windows. This ties core logic to window details and spreads one policy over several places. The windows layer should own the decision: a refresh, a scheme or fill change, and New should ask the UI to act, and the View menu marks should decide which windows appear.

Today Frame::RefreshViews walks a fixed table of menu item names paired with ViewWindow values and calls show-and-draw on each checked one. NewMap saves the Plan1 and Wireframe2 marks, hides frmMapDisplay and frmDisplay, then puts the marks back. The core command table also carries ToggleView entries for Plan1, Wireframe2, WinG1, Sculpt1 and View3D1. The core therefore knows the window names and how the marks relate to them, and the scheme and fill commands have to repeat the same check-mark logic.

I want the core to state intent only. Refresh becomes a single refreshViews call on UiPort. New calls hideViewsForNewMap. The scheme and fill items ask for a wireframe redraw. The windows layer reads its own menu marks. I could keep the name table in core behind a helper, but that leaves the coupling in place. So the view-toggle entries and the view_toggle include leave core. The item handling probably moves to the views side, which I still need to check. The refreshing_ guard against re-entry stays, because a resize can still trigger another refresh.

In this file's tests, the expected calls become "refresh views" after Undo and after a cancelled New. After a confirmed New they become "new bitmap", "hide views for new map", "refresh views". The checks on the Plan1 and Wireframe2 marks come out of the frame test, since the UI now owns those marks. Whether New keeps the marks, and whether only checked views show, belongs in a real-window test. That test should confirm that unchecking WinG1 keeps frm1st hidden through a scheme change and through New.